The benchmark and test programs that drive the terminal emulator all repeat the same boilerplate. Each one declares its own do-nothing Operator that stubs every method. Each writes the device state to a state.json file, starts the emulator on it, and then points a TFP_CLOCK at the emulator's host and port. The copies drift apart, and adding a method to Operator means editing every one of them. The programs should share one silent operator and one way to launch and connect, so each benchmark carries only what it actually measures.

In the transfer benchmark, QuietOperator derives straight from Operator and stubs everything. That means askYesNo returning false and empty bodies for setStatus, the progress calls, showCount, the busy pair and processEvents. It overrides showMessage so it can record the closing text and the elapsed time at that moment. Startup takes several steps: build statePath inside the temporary dir, call saveDeviceState and report its error, start the emulator with "--state" and that path, then call SetIPAddress with the emulator's host and port and OpenCommPort(1). The memory-card benchmark repeats the operator, and the other emulator benchmark repeats the startup.

I'll have QuietOperator derive from a shared SilentOperator under app/testing, which presumably keeps the same no-op behaviour, and override only showMessage. The memory-card benchmark can use SilentOperator directly. That beats a shared header of copy-paste, because a new Operator method then needs one stub instead of many. EmulatorProcess gets startWithState(state, dir, error), which writes dir/state.json, formats the save error as "can't write <path>: <reason>" and then calls start with the "--state" argument. A free function, connectToEmulator, wraps the SetIPAddress/OpenCommPort(1) pair, so machine 1 with no password lives in one place.

One detail: the transfer benchmark used to print "can't write the state: …" itself. Now the save error comes back through the same error string and is printed under the "emulator:" prefix. That is acceptable for a benchmark. The QTemporaryDir must stay alive for the whole run, and it does, since startWithState only takes its path. I'll rebuild and rerun these programs to confirm the record rate and timings still print and nothing else changes.